The session's menuMode is a bare integer, with 2 meaning a one-run event, 4 run 1 and 5 run 2. Code and tests set and compare these magic numbers everywhere, so a wrong value, or one that is not a phase at all, goes unnoticed until timing or reporting misbehaves. I want the timing phase held as a named, typed value across the app, the timing engine and the reports, and the tests written in those names. Reading them should say which run is meant without anyone having to recall the numbering.

Today Session::menuMode is an int. The correction tests assign it literals such as 5, 4 and 2 directly. Their table-driven cases carry a menuMode number in each row and copy it straight into the session. The app screens already use names, but only as int constants pulled in with `using namespace shell::menu_mode`. timing::journalPhase returns an int that can only be 2, 4 or 5. The meaning lives in comments and convention, and nothing checks it.

I'm turning menuMode into a Phase enum with at least PreRaceOneRun, OneRun, Run1 and Run2. Once the field has that type, every assignment site has to change, these correction tests included. For single assignments I write the enumerator: Phase::Run2 where the test uses 5, Phase::Run1 for 4, Phase::OneRun for 2. The table-driven tests are different. LookupFillsBoxesOfTheRunOfThePhase has a case list in which the number sits next to other numeric columns. I could rewrite each row to hold a Phase, but keeping the number and converting it through phaseFromNumber(c.menuMode).value() keeps the tables compact. It also works as a check: an optional that comes back empty makes .value() throw, so a typo in a table fails loudly and doesn't turn into a silently wrong phase.

The same change reaches other places. The timing fixture tests and the results report tests need the same replacement. The menu screens must use Phase::... and drop the menu_mode using-directive. journalPhase returns Phase. Its comment should now say that a timing phase maps to itself, and that any other phase goes to Run1 in a two-run event and to OneRun in a one-run event. While I'm in there, timeSheetMode stops being a raw session int as well. The engine gets a boolean setter for automatic time sheets, and the fixture tests switch to calling it. finishesWithoutOrder and reportFinishesWithoutOrder can take a const Session, since they only read it.

For these tests the behaviour has to stay exactly what it is now. Lookup in Run2 must still refuse a competitor who went out in run 1. An unknown status code must still select option -1 and report its message. A store in Run2 must still keep the run 1 fields. OneRun must still reject time text that cannot be held, and the grid must still load 999 rows in Run2. No expectation in these tests changes, so if they pass, the mapping from the old numbers to the Phase values is right.